When several threads work on the same database at once, storing notes, reading them back and deleting them the way a busy mail box does, the write-ahead log keeps growing. Some reader always still needs the newest pages, so the log is never copied back and started again. Once it passes the size at which every commit checkpoints on its own, each commit has to sync the disk and throughput collapses. The log should be copied into the file and started again even under steady concurrent reading and writing. Its size should then stay bounded near that threshold.

Today, when a commit leaves a checkpoint due, `Conn::EndWrite` clears `checkpoint_due_` once it is out of the gate and calls `RunDueCheckpoint` with the raw `db_` handle. With only the handle, the checkpoint probably cannot do more than copy the pages that no reader still needs. Under constant concurrent reads there is always a reader pinned to a recent snapshot, so the log is never rewound. It grows until it crosses the inline checkpoint threshold, and from then on every commit pays for the sync.

I want the due checkpoint to restart the log, so I will pass the connection itself (`this`) to `RunDueCheckpoint`. I will give `Conn` a `RestartLog(wait_ms)` that temporarily sets a busy timeout and runs an `SQLITE_CHECKPOINT_RESTART` checkpoint. It then puts the connection's own `busy_ms_` back, leaves the gate through `gate_->Leave(this)` and maps the SQLite code through `StatusFromSqlite`. A restart waits briefly for readers to move past the end of the log, then lets writers begin again at the start. Truncating would add a file shrink on every cycle for little gain. The wait has to be bounded: a reader that never finishes must not stall the writer, and a timeout just leaves the restart for a later commit. Restoring `busy_ms_` matters so that later statements keep their normal timeout. How the gate is entered before `RestartLog` leaves it, and how `RunDueCheckpoint` decides between a passive and a restart checkpoint, still needs a look.

The test should reproduce the mail-box load. Four threads each open the database and, 300 times, create a note with three 30,000-byte text items, update it, open it back and delete it. After each round they record the largest size seen for `test.nsf-wal` in an atomic. With 4096+24-byte frames, the peak must stay below the inline checkpoint threshold plus 500 frames.